The disk step queue cannot tell callers whether any step it has been given might have changed a particular path or entry. A fix elsewhere needs to trust that an archive no step touched is still exactly as it was tested. It needs a cheap, conservative answer to "might this queue have changed this key?"

Right now `DiskStepQueue::add` takes the keys and either runs the work at once when there are no threads, or queues it. Once a step ends, nothing remembers which keys it carried, so `waitFor` can only speak about steps still waiting. I'll record every key on entry to `add`, before the no-thread branch, so both the inline path and the threaded path count. I'll keep them in a `givenKeys_` set of `std::hash` values rather than full strings. Keys can be long entry paths, and a false "maybe" is acceptable while a false "no" is not. A hash collision only yields a spurious true, and the header comment states that direction.

The set is written and read only on the caller's thread, so it needs no lock. The header gains `<unordered_set>`. A test should run with 0 and 2 threads and check four things: a key is unknown before `add`, every key given is known after `finishAll`, entry-style keys with newlines work, and a different name is not reported. That includes a name differing only in case, since keys are compared exactly.